A select button's caption always uses the font its code chose, and the screen's layout line can change only the caption text, not the font. Some screens need a different caption size than the code gives. For example, the player-search screen's column buttons need a smaller font. Layout authors should be able to name a font for a button's caption in its layout line.

Right now CSelectButton::ApplyLayout walks the layout lines registered under the button's name and reads only the TEXT key into m_Caption. The font passed to the constructor stays fixed. A screen like CFindPScreen therefore has to pick one font in code for all its column buttons, even though the layout file is where per-screen sizing belongs. I'll have ApplyLayout also read a FONT key and set m_Font through GetFont(value), which mirrors how TEXT is handled. The find-player column buttons can then be built with mbRoman14, and their layout lines can give the smaller size where needed. Adding a constructor parameter or a per-screen override in code would put the choice back in code, which defeats the point. I should check what GetFont returns for an unknown name, because a typo in a layout line would otherwise probably leave m_Font pointing at some fallback.

The test should build a button whose caption is six glyphs in an 8-pixel "Wide" font, so CaptionFits is false. It then puts a layout line with FONT=Plain and the same TEXT into g_LayoutLines and applies it. After that the caption should fit and the text should be unchanged. The test removes the line afterwards so other tests are not affected.